The built-in web server shows one board, but a program showing a whole hall of several mats has no way to serve that view to browsers. People on the hall's network should see every mat on one page, as a JSON snapshot, and as a live feed.

Today the server's header documents /, /overlay, /state, /korvelin.js, /ws and /ws/board, and its public interface has PublishState, PublishView and PublishPictures. Anything else gets a 404. A hall view has nowhere to push its mats, so I am adding PublishHall to the interface and documenting /hall, /hall/state and /ws/hall next to the existing routes. I am keeping the same shape as the other publishers: the last JSON is stored and sent to every hall viewer. A viewer that joins later gets the stored copy at once, but only if there is one, so that an empty message is never sent.

In the implementation, the two places that list viewer paths, the upgrade check and the accept loop, are each written out by hand. I will move those checks into one helper, so that /ws/hall cannot be left out of one of them. The viewer limit has to count hall viewers along with the others, and the destructor has to free them too. A test should check that /hall/state returns the published JSON. It should also check that a /ws/hall viewer gets the stored mats when it connects and gets every later publish, and that hall viewers count toward the limit and are refused once it is reached.